Office users reach the database through the program role, which holds the tables, views, procedures, functions and generators but not the user exceptions. A database rule that refuses with its own exception should let that user see the exception's own text, not a generic engine failure. The role must cover exceptions too, and the test of the role should prove it.

The test officeUserWorksThroughTheRole already checks that no user generator lacks a 'G' privilege for VARDELLA in RDB$USER_PRIVILEGES. GrantProgramRole is gaining a loop over RDB$EXCEPTIONS that grants USAGE ON EXCEPTION to the role. That grant has to be checked in the same way, because a procedure that raises an exception probably needs the caller to have usage rights on it. Without the grant, an office user would probably meet a permission error where the refusal text was meant to appear. I follow the generator check closely: filter out system rows with COALESCE(RDB$SYSTEM_FLAG, 0) = 0 and join RDB$EXCEPTION_NAME against RDB$RELATION_NAME.

There is one edge case. If the test database has no user exceptions, the NOT EXISTS count is zero by default and the test proves nothing. So I first assert that at least one non-system exception exists. Whether the template really defines one still needs a check. The engine-errors test creates TEE_RIFIUTO, but I can't assume that runs before this test or in the same database.